The browser page needs to show what `--picture` draws as a separate overlay on top of the running game. Today the simulator can only paint onto an opaque raster. The grid, its labels and the run's marks come out baked into a grey background, so the page has nothing it can lay over the canvas. I want those same drawings as a transparent RGBA image. Laid over a background, it should look like the drawing made directly on that background, and it should stay clear wherever nothing was drawn.

The drawing code (drawGrid, fillDisc, drawLine and the caption font) writes straight into a Raster's RGB bytes. It blends antialiased edges and text into whatever is already there, and there is no alpha channel anywhere. Adding alpha to every drawing routine would mean touching all of them and the font rendering. Instead I draw the same thing twice, once over black and once over white. Over white, a colour C of opacity a gives aC + (1 − a)·255, and over black it gives aC. The difference between the two shows how much background shows through, which gives alpha. Dividing the black result by alpha recovers the unpremultiplied colour. This works whatever blending the drawing does, and it reuses the existing rasters untouched.

Edge cases need care. I average the three channel differences and round the result. Pixels whose alpha comes out at zero or below stay fully transparent. Dividing by alpha can push a channel past 255, so I clamp it. Alpha is only 8-bit, so compositing the layer back will be off by rounding, and a test should allow roughly one and a half levels of error.

The test draws the grid with the layer helper and composites each pixel over the grid fixture's grey. It compares the result against the grid drawn directly on grey, and no channel may differ by more than the tolerance. It also checks that more than half the pixels are fully clear, since most of the picture lies between lines. Finally it checks that the corner pixel is transparent, since no line sits on the edge. The declaration in the raster header needs `<functional>`, and the web module will call the helper to produce the page's layers.